The cell geometry of a unit's picture is written down twice. The renderer has its own text-left offset, text-top offset and row pitch, and it hard-codes the 6 and 12 pixel column pitches. The cell editor view keeps a second, private copy of the same left, top, height and half-width values so it can place its cursor and map clicks to cells. Nothing keeps the two copies in step. If the layout ever moves in one place, the editor's cursor and hit-testing drift away from the drawn cells. The geometry should be defined once and shared by both.

Right now the renderer places cell (r, c) at kTextLeft + pitch * c horizontally and kTextTop + kRowPitch * r vertically. Those constants are 21, 11 and 12 and live in the renderer's anonymous namespace. The pitch is worked out inline as `IsDoubleByte() ? 12 : 6`, and that expression appears in three places: drawnCells, drawCells and CellArea. The editor view declares kCellLeft, kCellTop, kCellHeight and kHalfWidth with the same numbers, plus a comment describing the renderer's layout. So the editor's cursorBox, cellAt and pitch() depend on the renderer through matching literals rather than a real dependency. The numbers agree today, but nothing enforces that.

The fix is to move the layout into the renderer's header, since that is the module that owns the picture. I'll declare kCellLeft, kCellTop, kCellHeight and kHalfCellWidth there as constexpr, with the comment that explains how a cell maps to pixels. Then both files use the same names. I'm keeping the editor's naming, not the renderer's "text" naming. The editor already talks about cells, and "kHalfCellWidth" makes it clear that a double-byte pitch is two of them. Plain "kHalfWidth" would be too vague once it lives in a header. I could have just had the editor include the renderer's existing private names, but those sit in an anonymous namespace and "text left" doesn't describe what they mean.

In the renderer, every 12 or 6 pitch becomes 2 * kHalfCellWidth or kHalfCellWidth. kTextLeft, kTextTop and kRowPitch become kCellLeft, kCellTop and kCellHeight in frameRow, drawCells, RenderUnit's frame loop and CellArea. The hole constants and the frame's fixed rows are different geometry, so they stay local: the y == 10 and h - 11 outline rows, and the 44 and 23 minimum sizes in drawnCells. The 44 and 23 look related to the cell origin; 44 is probably 2 * 21 plus something, but I won't derive them from the constants in this change. That would be a behaviour question, not a rename.

In the editor, the private block and its comment go away, and kHalfWidth becomes kHalfCellWidth in pitch(), cursorBox and cellAt. The header is declared at namespace scope inside quillet, not in an anonymous namespace, so the editor picks the constants up through its include. I should check that the editor actually includes the renderer header; if not, I'll add the include. I also need to check that nothing else in the project defines kCellLeft or the other names at namespace scope. Once they're public in the header, a second definition would clash or shadow.

Since all the values are unchanged, the output should be pixel-identical. Still, a few edge cases are worth keeping in mind. The frame loop's textRight and textBottom now come from the shared constants. The margin spans on the left and right edges of frameRow use kCellLeft as the strip width too. That ties the black strip width to the cell origin, which matches today's code, where kTextLeft serves both roles. If someone later wants the strip and the cell origin to differ, that coupling will need splitting, but that isn't needed now.

For tests, the useful thing to pin down is agreement between the two sides, rather than the literal numbers. For a single-byte and a double-byte unit, CellArea of a one-cell rect should equal the rect the editor computes for that cell via canvasRectOfCells. Clicking the centre of that rect through cellAt should give back the same row and column, and for double-byte units the right half should come back as half 1. A render of a known unit before and after this change should also match byte for byte.